Writing a figure can destroy unrelated files and leave the output in odd states. If a file happens to sit beside the target under a temporary-looking name such as "fig.pdf.part", it may be overwritten or removed. Writing through a symlink replaces the link instead of updating the figure it names. Pointing the output at a directory gives no clear error. Figure output should replace the destination cleanly, respect links, refuse non-regular targets with a clear message, and leave no stray files.

My reading is that CairoDevice's writers (write_pdf, write_svg, write_png) probably either write straight to the destination or go through a fixed sibling name such as the target plus ".part" and rename that into place. A fixed name collides with a user's own file of that name, so it gets clobbered or deleted. Renaming onto a symlink's path swaps out the link itself rather than the file it points to. I still need to check the current code to confirm which of these it does. I want every write to end in one rename into place, made under a temporary name nobody else can already own. A name picked by exclusive creation in the same directory works, because a fixed or guessable suffix is the very thing that broke. Before choosing that directory I resolve symlinks on the destination, so the rename lands on the real figure and the link survives. If the resolved path exists and is not a regular file, I throw a runtime_error that reads "cannot write 'dir.svg': it is not a regular file". It names the path the caller gave. On any failure the temporary file must be removed.

The test builds one page in a scratch directory and pre-creates "fig.pdf.part" with content "mine". It links "latest.pdf" to "fig.pdf" and writes through both names. It then checks that the PDF header is there, the user's file is untouched, the link is still a link, writing to a directory fails with the exact message, and the directory holds exactly four entries, so no temporaries are left.